The string helpers need to support the dataset's strict field conversions. Today they can only parse text strictly as an `int`. There is no strict 64-bit integer or floating-point parse, only the lenient C-style `CAtoi`/`CAtof`. We need framework-style `StrToInt64` and `StrToFloat`, with `Try` forms, that reject malformed text with the usual `EConvertError` messages.

Under MinGW, `Format` calls that use `%Lf` with a `long double` get wrong format warnings.

The header comments for `SubString`, `AnsiCompare` and `CopyToHostBuffer` are too vague to test against and need to state the exact behaviour.

`VK_PRINTF` applies `format(printf, a, b)` for any `__GNUC__` compiler, and that includes MinGW. On MinGW, GCC checks the `printf` archetype against the Microsoft runtime's rules, but the runtime used here formats like the GNU one, where `%Lf` takes a `long double`. The checker therefore warns about correct calls. I add a MinGW branch ahead of the generic one that uses the `gnu_printf` archetype, with a comment saying why. I could drop the attribute on MinGW, but that would lose format checking on that platform for nothing.

For numbers, the header offers `TryStrToInt`, `StrToInt` and `StrToIntDef`, plus `CAtoi` and `CAtof`. The `C*` functions read only a leading number and otherwise give 0, so they cannot serve the dataset. Its fields now promise to read text strictly as a number, to hold 64-bit integers, and to store `long double` values. I add `TryStrToInt64`/`StrToInt64` and `TryStrToFloat`/`StrToFloat`, mirroring the int pair. `StrToFloat` raises `EConvertError` with "'x' is not a valid floating point value".

The grammar needs writing down, because `strtold` alone is too permissive. It allows an optional sign, digits with an optional "." and decimals, and an optional exponent, with no blanks. Tests should reject:
- leading or trailing blanks
- an empty string
- a lone sign
- a comma as the decimal point
- a bare or incomplete exponent
- hex or "inf"/"nan"

Tests should also check the exact message text. Whether ".5" or "1." is accepted is a real ambiguity, so a test has to settle it. For `StrToInt64`, tests should cover the 64-bit limits and overflow just past them.

The remaining comment changes make existing behaviour testable, and I still need to check that the implementations match each one:
- `SubString`: a position below 1 counts as 1 without shortening the count. A count reaching past the end stops at the end. A count below 1 or a position past the end gives "".
- `AnsiCompare`: compares bytes as unsigned, so Windows-1250 letters above 127 sort after ASCII, and returns exactly -1, 0 or 1. Callers that relied on other magnitudes probably need a look.
- `CopyToHostBuffer`: zeroes the whole rest of the `limit + 1` buffer, not just byte `limit`. A test should prefill the buffer and check every trailing byte.